A huge HEIF or AVIF picture is currently reported as a damaged file. Before we ever see a pixel, libheif has already decoded and converted the whole image. So an oversized picture uses up a lot of memory and then gets the wrong diagnosis. Oversized HEIF pictures should be turned down early and reported as too large, as other formats are.

Right now decode_picture maps every HEIF outcome other than decoded to one of two problems. no_library becomes NEEDS_LIBHEIF, and everything else becomes DAMAGED_HEIF. The cause is that libheif decodes and converts the full image before handing it over. A very large picture therefore has no cheap exit, and it looks no different from a broken one. My plan is to check width times height on the image handle, using a 64-bit product, against a pixel limit before calling heif_decode_image. For that I need the handle's width and height getters loaded, and a new too_large result added to HeifResult. This file then maps that result to PictureProblem::TOO_LARGE, which PictureProblem probably already has for other formats.

I keep the limit in a variable, not a constant, so the fuzzer can lower it and stay inside its memory budget. I write the mapping as a chained conditional so that any result I don't recognise still falls through to DAMAGED_HEIF. A test should check that a picture just over the limit reports TOO_LARGE and one exactly at the limit still decodes, since the comparison is strictly greater-than.